The skill impact tests do not cover the heads for types 13 through 20, the poison and thunder casts. Their spawn counts and wait sequences can drift unnoticed. I want a test that fixes, for each of these types, how many spawns the script has, which waits it uses and how long the script is.

The SkillImpactTest fixture already checks the full heads row by row and the crackle of types nine to twelve. I find nothing that pins down the heads of types 13 to 20. Each of these heads is mostly a run of op 125 spawns with op 3 waits between them. A table-driven test fits better than one row-by-row test per type. For each type it records the expected count of op 125 rows and the ordered list of op 3 wait arguments. The values are 12 spawns with a single 18 wait for type 13, and 1 + 12 + 48 spawns with waits 16, 18, 18 for type 16. The other types go the same way.

I call List({}) so the party has no member. With no member, Impact should not roll for confusion, so the script stays deterministic. That needs a check in the implementation. The length check adds up the spawns, the waits, any op 171 rows and two fixed rows. Because of that sum, a stray op would fail the test even when the counts still match. SCOPED_TRACE on the type shows which case broke.